The board simulator's control interface can only inject faults into whatever command arrives next. A test cannot say "answer the next probe-memory read with error 12" or "stay silent when this particular command comes in". The operator also cannot change the simulated probe memory while the simulator runs, so a board that already holds custom probes, or one that loses them, cannot be set up mid-session. I want control commands that attach a fault to commands starting with a given text, and that fill or empty one probe slot. The help text should list both.

Today `execute` in the control interpreter handles "fault" in two ways. The word "reply" takes the rest of the line as raw text, and everything else goes to `setFault` with the split words. Each of those faults fires on the next commands in arrival order, whatever they are. A test of the instrument software usually needs one specific exchange to fail while the surrounding traffic stays normal, and counting commands to hit it is brittle. There is also no control command that touches `mProbeMemory`, so the probe slots keep whatever the simulator started with.

I am adding a "fault on" branch, checked before "reply", that hands the whole line to a new `setCommandFault`. The fault model gets a list of per-prefix faults, and `takeCommandFault` in the faults code matches them by `startsWith` and spends their counts. So my part is parsing and queuing a `TCommandFault`. The prefix is one word, or a quoted string when it holds blanks, because many board commands carry arguments after a space. If there is no closing quote, or the prefix or the following words are missing, I return the usage text. After the prefix comes one of three kinds. "error <number>" turns the number into the board's error reply through `Board_replies::errorReply`. "silence" sets `cfSilence`. "reply <text>" sets `cfReply` and takes the text to the end of the line, as the existing "fault reply" does. Because of that, a reply fault has no count word: I move the count index past the last word. For the other kinds, an optional count is parsed with `toCount`, so "always" works as it does elsewhere.

I considered folding this into `setFault`, but that takes pre-split words, and both the quoted prefix and the free reply text need the raw line. Parsing from the line directly is simpler. I locate the rest of the line with `indexOf("on")`. That is fine because the line starts with "fault on" and "fault" contains no "on", but it does depend on that order.

The "slot" command gets its own `setProbeSlot`. It needs at least three words and an integer slot number. The record is the rest of the line after the number, since probe names may contain blanks. I find the number's position by searching after the "slot" keyword, so a digit inside the keyword cannot confuse it. The word "empty" clears the slot, and anything else goes to `fillSlot`. Both return whether they succeeded, so range checking against the 1–85 in the help text and validation of the record stay in the probe memory. I report one failure message either way. The same `fillSlot` serves the new "--probes" start-up file in the main program, so a record accepted at start-up and one set through the control command follow the same rules.

Two help lines describe the new syntax, placed before the note about counts because that note applies to them as well.

Tests should pin down the following. A quoted prefix containing blanks matches only commands that start with it. An unquoted prefix stops at the first blank. An unterminated quote, a missing kind, a non-numeric error number, and a bad count are all refused with the usage text. A reply with blanks keeps them. Silence with no count takes the default count. "slot" fills a slot with a spaced name, "slot n empty" clears it, and a slot out of range fails with the message that names the number. Running "fault" with no arguments should list the prefix faults as "on" entries.